The virtual printer treats the FS Kanji commands as opaque and cannot print or log Japanese/Chinese double-byte text. It should honour Kanji mode the way the hardware does, with the multibyte code chosen by a user option (--kanji, Shift-JIS by default). The log should show each text run as the paper shows it, even when a character spans two writes.

Today the printer's options carry an output directory, width and model, but nothing about which multibyte code Kanji mode reads. The parser gives every FS Kanji command Op::Other. logCommand decodes a text command itself with decodeText, using the code table and international set from the renderer's style. Once the renderer owns a stateful decoder, that breaks. Decoding after printing would see a decoder already moved on, and a lead byte left over from the previous write would be lost. So I add a kanji field to PrinterOptions and pass it to the Renderer. I also give logCommand an optional pointer to text that was decoded earlier.

Why not just call previewText inside logCommand? Because handle runs immediate and apply first, and those change the state. So handle builds the preview before anything prints, then passes it in. With a null pointer, logCommand still decodes through previewText, which keeps other callers working. Tests should check three things: a two-byte character split across two sends is logged correctly, the log text matches what prints, and a Rig built with a non-default kanji family decodes in that family.